The restore window, and the listing and walk beneath it, all depend on the whole host file-services object, even though they only query files and look up drives and host paths. That ties the restore code to the host implementation and makes it hard to test or reuse with a fake file layer. The restore code should depend only on the file queries and the drive facts it actually uses.

Right now RestoreForm takes a HostFileServices&. It builds its DriveListBox from files.driveTable(), hands the same object to FolderListBox, and passes it to listBackups. listBackups in turn passes it to backupsBelow, whose Walk calls HostPath on it. compareTarget already takes only FileServices&, so part of the code already assumes the narrow interface. The only host-specific needs are the drive table and HostPath. File length, timestamp, and folder queries belong on a general interface. I am splitting the dependency into FileQueries& for file lookups and const HostDrives& for drives and host paths. I am not keeping a single wider reference, because that would keep the host coupling I want to remove. HostDrives can be const here because the form and the walk only read drive state. MainFrame still holds a mutable HostDrives, since it calls takeMounts.

Several things change together. The constructor signature and members in the header get the two references. listBackups and backupsBelow take both parameters, and Walk stores both. MainFrame builds RestoreForm and MainForm with files plus drives. FileBrowser also gets its drives from HostDrives. FolderListBox still receives files, and I still need to check that it accepts FileQueries. Behaviour must not change. A test with a fake FileQueries and fake drives should pin down two cases. A listing of backups below a pivot must come out the same as before. A folder whose HostPath is absent must yield nothing.